In UIDL mode, fetching new POP3 mail costs several round trips per message: a TOP or identity fetch for the header, a single-message LIST for the size, then a RETR. On a mailbox with many new messages this is slow. Each new message should need a single retrieval. Commands should be pipelined when the server supports it.

Today in id mode, FetchNewMessages calls FetchIdentity for each new key. TakeInMessage then calls GetMessageSize, which sends QN_POP3_LIST_ONE and parses the size after the blank following the number, then checks WithinCap, then issues RETR. That is three exchanges per message, run one after another. The listing already gives each key, so I can collect the wanted messages and handle them after the walk. One LIST without argument gives all sizes at once. Each RETR can fill both the stored message and a header entry, and ReadMessageLines can also feed the header entity the same lines TOP n 1 would return. The RETRs can be sent back to back when CAPA advertises PIPELINING, and one at a time otherwise.

With that in place GetMessageSize has no callers, so it goes away along with TakeInMessage's idMode branch. Edge cases: a server that refuses LIST leaves the sizes unknown. A repeated key later in the listing is a separate message. The message-size cap must still stop an oversized RETR. Login resets m_pipelining so CAPA is asked again for each session. Tests should check the pipelined and sequential command order, and should check that header entries match what TOP would give.